When the game is started a second time in the same process, input held at the moment the first run closed carries over into the new run. If the player was holding S to run back when they quit, the new start's hero can still see that key as down, or as just released. The same goes for mouse buttons and the gamepad stick. The new start should read every key, button and stick as at rest. Anything still physically held should arrive as a fresh press. The second start should then draw the level just as the first did.

The existing second-start test calls DrawFromAFreshStart twice. Each call starts the shipped game, renders a few frames at 1/30 s, reads the back buffer and stops. It checks that fewer than a hundredth of the pixels differ between the two starts. That covers device objects surviving a restart, but the first start never holds any input, so leftover input state is never exercised. I want the first start to end the way a player running back would close the game. I'll add an optional endRunningBack flag, default false. When set, it installs a platform::FakeDirectInput as the DirectInput source, focuses MainWindow, sets DIK_S down and drives one UpdateFrame through GetGameCalls. Then it clears the source before shippedgame::Stop. Only the first call passes true, so the second start is the ordinary one.

The likely cause is that the input manager's keyboard, mouse and gamepad snapshots, including the previous-poll values, survive a new Init. A dispatch-level test elsewhere pins that down more precisely. It holds S, a mouse button and a stick, polls twice, re-inits, and then expects no key down or released, no button down or released, and stick and previous stick both zero. The still-held inputs then come through as fresh presses. That is where the reset itself belongs.

This end-to-end test is the complement. It checks that a hero built on the second start, whose controllers read that state, does not walk off on a stale S and so draws the same frame. The focus call matters because input is probably ignored without focus, and then S would never register. Restoring the source to nullptr before Stop keeps the fake from leaking into the second start. The assertion message also has to say that the hero must not keep whatever keys the first start held.